The spectrum-file class and the single-spectrum format class each set up and tear down their instance heap with the same copied code. That code clears the live and created counters, makes a named global cell heap, and frees it at the end. Both should use one shared start-up and shutdown path in the file-class layer, so they cannot drift apart.

Today ap21_InitClass fetches its class record, zeroes live and created, and builds a GU3 cell heap of kCellsPerBlock cells sized for AP21_SPECTRUM_FILE, named "AP21". It returns 1 if the heap exists. ap21_TermClass frees its registered format classes, frees the heap and nulls the pointer, and returns what GU3_Free_MM gave. ap45 does the same with kCellBytes and "AP45", minus the format classes. I'll have both call two helpers declared next to ap20_InitClass. ap20_InitInstanceHeap takes the class id, cell count, cell size and name. ap20_FreeInstanceHeap takes the class id. The helpers probably find the record through the class table by id, which means each caller no longer needs its own class-record accessor here.

The class-id guard stays in each caller. In ap21_TermClass, ap20_FreeFormatClasses must still run before the heap is freed, and I'll note that the format classes belong to the class. The <iterator> include no longer seems needed, so it can go. I'd still check that nothing else in the file uses it. Tests should confirm that init returns 1 with the counters zeroed, and that term returns the free result and leaves the heap null.